Code that writes files does it all over the place: the report save on the power page repeats the same save-and-commit steps as the shared text-file helper, and the dialogs code carries that file writing with it. Writing and reading should live in one shared place so every caller reports failures the same way. Separately, the open-file dialog always starts in a default folder; callers need to choose where it opens.

Right now `QtFileDialogs::openFileName` always hands `QString()` as the starting directory to `QFileDialog::getOpenFileName`, so no caller can point it at a folder. I'll add a folder argument between caption and filter and pass it straight through. The `FileDialogs` interface declaration and every caller, plus any test doubles of it, have to take the new parameter; I still need to look at which call sites exist and what folder each should pass.

`WriteTextFile` sits in the dialogs file only by accident. It opens a `QSaveFile`, writes the UTF-8 bytes, commits, and on failure copies `errorString()`. The power page's `cmdSaveFzConfig_Click` repeats the same steps inline, and the backup and log code have their own variants. So I'm moving it out of here, probably into the shared file-access unit the power page will include. Non-dialog code can then use it without depending on dialogs, and `<QSaveFile>` goes from this file. `SaveAsAsked` stays as it is. The power page message text should stay "The report could not be saved to %1: %2", with only the source of the reason changing. Tests should pin three things: the folder reaches the dialog unchanged, a written file holds the exact UTF-8 bytes, and a failed write returns false with a non-empty error.